The shape windows give the answer as a bare number: the user cannot pick a unit, sees no squared or cubed unit on the result, and sees no working from the formula. In the Area window this makes results ambiguous and hard to check by hand.

Today kAreaDesign gives each row label its own width (975 for three rows, 0 for the unused fourth) and puts the boxes at 1320. The answer area is a single label, OK and Clear sit at 5760, and the window is 6420 tall. The shared form is getting a working line and a unit picker beside the answer. It is also dropping per-row label widths and instead stretching each label from labelLeft to just before boxLeft, less kLabelGap. So the Area table has to drop its widths and move boxLeft to 1440, as Perimeter already uses. That gives every label a computed width of 1155, which makes the old comment about "B (base 1):" fitting obsolete. The boxes then end at 3495, still inside the 3615-wide frame.

To fit the new readouts, I grow the window by 180 twips and move OK and Clear down by the same 180. I also set unitPower to 2 so the chosen unit is shown squared. Perimeter and the solid windows get the same treatment, using 1 for Perimeter, 2 for Surface Area and 3 for Volume. A test should check that Area reports a power of 2, that the label text still fits, and that the buttons stay below the readouts and inside the window.